The benchmark tools for the members, actions and referrals pages each keep their own copy of the figure helpers: nanoseconds to milliseconds, the median, and the paired page-over-bare ratio. These copies can drift apart. The benchmarks should compute and print their figures the same way, from one place.

Right now the members, actions and referrals benchmarks each define `ms`, `median` and `pairedRatio` in their anonymous namespace. The bodies match. `median` sorts a copy and takes the element at size/2, returning 0 for an empty list. `pairedRatio` takes the median of page[i]/bare[i] over the shorter of the two lists. Only the members copy explains why the ratio is paired. The benchmarks already share the database header in the `bench` namespace, so I'm declaring the three helpers there. I'll move the members comment onto `pairedRatio` and widen the namespace comment to say it now covers the printed figures too.

Each benchmark drops its local definitions and pulls the helpers in with using-declarations, so its call sites stay the same. The definitions go in the matching source file. The current copies rely on `<algorithm>` for sorting and `std::min`, so that file needs it.

The window setup is moving into a shared shell at the same time, and that's a separate step. A check should confirm that an empty list still gives 0 and that the ratio stops at the shorter list.